Entry fields accept only bare numbers. Users want to type a value with its unit, such as "240m/s", "8mm" or "1013.25hPa", and have it converted into the window's internal unit. When the unit does not fit the field, they want a clear message saying which units it accepts.

parse_leading_number skips leading blanks, reads a number and reports whether it found one. It gives no sign of where the number ended, so a caller that wants the text after it (a unit suffix) would have to scan the number a second time. Duplicating the number grammar in the unit reader is a bad idea: the two scanners could disagree about exponents, signs or "nan"/"inf". I am adding an overload with a third argument, `rest`, that holds the text after the mantissa. It starts as the whole text, so on failure it is all of `text`, as the header note says. The two-argument form keeps its signature and forwards to the new one, so existing callers such as read_number need no changes.

There is an edge case around mantissa_end. For "1e" the trailing "e" has to land in `rest`, because the unit-value test expects "'e' is not a unit of pressure". That means mantissa_end probably stops before an exponent that has no digits, and I still need to check this. The tests should pin "1e3MS" leaving "MS", a bare "-" or "." failing, and blanks before the suffix being trimmed by the caller.